The automation runtime, the class registry and the INI document each keep their own copies of small text helpers: ASCII case folding, blank trimming, folded comparison and whole-decimal parsing. The registry also has its own home-folder lookup. These copies can drift apart. One shared definition is wanted so all three behave the same. The files touched, including the automation header, should also match the project's formatting style.

Each of the three sources carries a private copy of the same helpers. The automation runtime has FoldCase, TrimBlanks and ParseDecimal, the last of which accepts a leading '+' before handing off to from_chars. The INI document has Fold and Trim. The class registry has LowerAscii, StartsWithFolded, EqualFolded and HomeFolder. I am moving these into one shared text helper. The sources keep their calls: the INI code passes its wider blank set explicitly, the registry uses a folded-equality helper, Variant::ToLong uses a whole-decimal parser, and DefaultPath goes through a shared user-folder helper. In the automation header itself, nothing changes in meaning. I am only reformatting it: MakeHResult's body moves onto its own lines, and the trailing comments on the HResult constants are realigned to two spaces. Every code value, including kMemberNotFound at 0x80020003 and kSetNotSupported at 0x800A017F, stays exactly as it is.

The risky edges are in the callers. The automation trim used only space and tab, while the INI trim also stripped \r, \v and \f. Passing kBlanks explicitly keeps the INI side as it was, but the string-to-long path still needs a look to confirm it trims only space and tab. DefaultPath previously ignored a relative XDG_DATA_HOME, and the shared helper probably needs to do the same. Tests should pin down ToLong on strings such as "+5", "+-5", padded and empty input, case-insensitive INI section and key lookup, and the registry path when XDG_DATA_HOME is relative.